When the server goes away, the access screen tells the operator that the application is about to restart, but it does not actually restart. At the login check the restart only happens at a later touch on the user list. While the screen is loading, it carries on and queries a connection that is already closed, for example to get the work date. The screen should restart immediately whenever a restart is announced, with the standard wording. Its exit and error handling should also match the other loop screens, so that the loop and the tests can read its answer the same way.

Today FrmAcesso is a plain QDialog. It records that it has left in a private m_saiu flag, then calls hide() and done(Accepted). Every signal handler runs through a private guard method, which catches std::exception and shows MostraErro with a context string. Loading the user list wraps the query in a try block. On a DbError that reports a lost connection, it sets ReiniciarPrograma and calls SairParaReiniciar; any other failure gets the "FALHA NA LIGAÇÃO" box. In ValidaUtilizador a lost connection shows a hand-built "Falha ao comunicar com o servidor" text, sets ReiniciarPrograma and returns false. The restart it announces only fires in EscolheLinha, when the operator next touches a row. That is the visible bug: the box promises a restart that waits on a later touch.

The loading path has a quieter flaw. IniciaAcesso always goes on to the DataTrabalho check after CarregaUtilizadores, or after LoadCfgRecolha on the other branch. So even after a restart was decided, it asks the closed connection for the server date. Nothing stops the load once the screen has answered.

I want the screen to use the shared LoopDialog base, so its result is an answer (Responde/Resposta) rather than a flag. FechaAcesso will answer with CfgVorta().StatusSaida(), and SairParaReiniciar goes through it, which should give -1. IniciaAcesso then returns as soon as Resposta() holds a value, and showEvent closes on that same test.

For the lost server while loading, I prefer to prove the connection with LigaServidor before reading the list, and then set the config's connection. The other option is to keep catching DbError::IsConnectionLost inside CarregaUtilizadores. But LigaServidor is the opener: it already tells the operator and sets ReiniciarPrograma, so the operator gets one message in the same wording as everywhere else. When it fails and a restart stands, the screen restarts at once. The recolha branch gets the same check after LoadCfgRecolha. In ValidaUtilizador the LigaServidor failure does the same. The lost-connection catch shows the shared TextoReinicio() text and calls SairParaReiniciar right after the box, so the leftover restart in EscolheLinha goes away. Non-connection failures still show "FALHA NA LIGAÇÃO".

The per-class guard is replaced by the shared GuardaHandler with the same context strings, so failures look the same across screens. PedidoSaida's shutdown path now asks for the quit through QuitRequest::Request() rather than calling QCoreApplication::quit directly. My guess is that the loop or the tests can then observe or control the quit; the exact behaviour of QuitRequest still needs a look. The header comment needs updating to describe the answer and the immediate restart, and the unused <functional> include and m_saiu can go. frmSelPosto and frmAutoriza move to the same base and guard at the same time. frmSelPosto now rethrows a failed check so the guard shows it, instead of stashing the exception and closing.

Tests should pin down the following. If the server is unreachable while loading, Carregar leaves Resposta at -1, StatusSaida at -1 and ReiniciarPrograma set. Exactly one message appears, the restart text, and DataTrabalho is still empty, which proves nothing was asked of the dead connection. If the server is lost at the login check, there is a single message, followed by an immediate -1 answer. For the station screen, a failed check shows its box, leaves the screen open with no answer and station 1, and SAIR then answers 0.